The code that prints a listen address as "host:port", with brackets around IPv6 hosts, is written out separately in several places: the option check, the API service's address lines and the listen failure message. One shared helper is wanted so that all of these always agree on the format.

In this file, serverSettings reports a non-loopback --http or --tcp without --token-file by calling a local printedAs helper inside an anonymous namespace. That helper puts brackets around a host that contains a colon and appends the port. The API service has the same logic as hostAndPort, and the network server has a third version, endpointText, which checks is_v6 on the parsed address rather than looking for a colon in the host string. If these copies drift apart, the same address gets printed differently depending on which message shows it. I am putting one inline addressText(address, port) next to ListenAddress. It takes the port as a separate argument because the service prints the port that was actually bound, which can differ from the one configured.

Here printedAs goes away and the call passes server.where->port, so the output text should not change. The anonymous namespace is left empty. The errorJson copies are being merged in the same way, and the net server's 401 message now says "TOKEN" instead of an ellipsis. A test should check that "::1" prints as "[::1]:port" and that a plain IPv4 host prints without brackets, both in the token-file error and in the service's address lines.